The test helpers only compare against the binding path from inside WriterMatchesBindingPath, which also runs the host-value writer itself. A test that already holds a written HostValue, such as the event payload in the host-value paths test, cannot reuse that comparison. It has to hand-roll the ToValue, ToHostValue, SameHostValue and ReleaseHostValue sequence. That copy is also silent when the binding path fails. I want a way to check any existing HostValue against what the binding path makes of a native value, so such tests stay short and report binding failures clearly.

Today WriterMatchesBindingPath does two jobs. It writes `native` through a host-value writer into an arena-backed `actual`. It then builds the expected value: it calls registry.ToValue into a BindingResult, and if `succeeds` is false it compares failure messages. Otherwise it bails with "the binding path failed" when the tree is not Ok. It converts the tree with ToHostValue using the registry for enum names, compares with SameHostValue, and releases `expected`. The second job is useful by itself. The event test in the host-value paths suite repeats it inline without the Ok check, so a broken ToValue there would yield a confusing comparison instead of a clear message.

I'll pull the success-path comparison into its own template that takes the registry, the native value and an existing HostValue and returns an AssertionResult. It owns and releases `expected` but leaves `actual` to the caller. That matters because the writer helper must still hand `actual` to its arena and release it with ReleaseArenaHostValue, while the event test's payload belongs to the WrittenEvent. The failure branch keeps its own ToValue call, now scoped inside `if (!succeeds)`, since only it needs the message comparison. The success path thus does the ToValue in the new helper rather than up front.

In the event test I'll call the new helper on `record` and `event->payload`. While there, I'll build the URI from kSummoner with std::to_string instead of hardcoding "7". I'll use that same string for publication.Add and the expected record, which needs `<string>` included. The existing writer tests should pass unchanged. The event test should still pin down that the payload equals the binding path's rendering of the PluginResourceEvent record.